The wire encoder and decoder carry their own copies of small helpers that other bridge modules also define: a local `isinstance` pair, hand-written iterator loops that must remember a trailing error check, and a manual try-then-clear around parsing dates. Each copy can drift or miss an error check. Move this file onto the project's shared helper layer like its sibling modules, so there is one definition of each idiom. Encoding and decoding must behave exactly as they do now, including how errors raised mid-iteration or by the date parser surface.

Today this file includes the old utility header and defines two `isinstance` overloads in an anonymous namespace, one for a `PyObject*` class and one for a `PyTypeObject*`, both wrapping `PyObject_IsInstance` through `support::check`. A nearly identical copy lives in the frame/missing-value code. Module globals are fetched through `global`. Every walk over a Python iterable is spelled out by hand: get the iterator, loop on `PyIter_Next` wrapped in `steal_or_null`, then after the loop test `PyErr_Occurred` and throw, because a null from `PyIter_Next` means either "done" or "failed". That pattern shows up in `encode_sequence`, `encode_mapping`, `decode_items` and `decode_dict`, and it is easy to forget the final check.

The goal is to switch to the shared common header and use its helpers: `support::is_instance` in place of the local overloads, `lookup_global` in place of `global`, and a range-based `iterate` in place of the manual loops. Once the shared `is_instance` accepts both a class object and a type pointer, which `encode_other` needs for things like `&PyBool_Type` and `C.dt_datetime`, the local overloads can go. The `using support::ArgType` and similar declarations also look unnecessary here. I still need to build the file to confirm nothing relied on them.

I need to check that `iterate` raises on a failed `PyIter_Next` instead of stopping quietly. If it does, deleting the trailing `PyErr_Occurred` checks keeps behavior the same. If it does not, a generator that raises halfway would produce a truncated list with no error, which would be a real regression. The loop variable is a `Ref&` owned by the iteration, and it is only used within the body, so lifetimes stay the same.

The date branch of `decode` calls `C.fromisoformat`. If that fails with something matching `PyExc_Exception`, it clears the error and returns the original `payload`. Any other failure is re-thrown. I want to express this with the shared guard helper, passing the exception class list, an attempt that calls `fromisoformat` with `v`, and a handler that returns `payload`. The important detail is that only `Exception` subclasses get swallowed. Something like `KeyboardInterrupt` must still propagate, so I need to confirm the guard re-throws anything that does not match. Moving `payload` out in the handler is fine because the branch returns right after.

`call_method` now takes its arguments as a braced list, so every call with arguments changes: `astimezone` with `C.utc`, `register_callable`, `extend`, `update`, and `astype` in the sibling file. Zero-argument calls like `N.items` stay as they are. `encode_date`, `resolve` and the proxy constructors otherwise keep their structure. The comment on `classify` should spell out which non-literal tags fall back to `==`: a str built elsewhere, a str subclass, or an object that equals a tag. The logic itself does not change.

Tests should pin down the behavior that would break silently. An iterable that raises partway through, both when encoding a list-like and when decoding an array payload, must surface the error. A Date tag with an unparseable string must decode to the payload unchanged. A tag given as a str subclass must still classify correctly. A `Serializer` override must still be picked up by `resolve`. Datetimes with a timezone must still be converted to UTC before encoding.